Decimal numbers in rib labels and rib-value error messages are built as plain strings with a German comma hard-coded at each call site. The message layer therefore cannot tell a number from other text. Numbers placed into messages should be recognisable as decimal values, so that their rendering, especially the decimal separator, can be controlled in one place instead of at every caller.

In this file, `RippenBeschriftung`, the local helper `Eins` and `WerteFehler` all call `ZahlText(..., ',', false)` directly and pass the resulting `std::string` into `Meldung`. Other files repeat the same comma argument at their own call sites. Because every caller picks the separator and hands over bare text, there is no single point where the number format for messages can change. I want a small value type, `Dezimalzahl`, and a function `Dezimal(wert, nachkomma, nullenWeg)` that wraps the same `ZahlText` call with the comma. Output stays identical for now, but the arguments are typed, so `Meldung` can probably treat them differently later. A separator parameter kept on `Dezimal` would only reintroduce per-caller choices, so I leave it out.

`Eins` now returns the new type. The limit in `WerteFehler` goes through `Dezimal(kMaxProfiltiefeMm, 0, false)`. `Meldung`'s argument list has to accept these values next to plain strings and nested messages, and I need to check that. Some callers elsewhere keep `ZahlText` for whole-number limits. Tests should pin the rendered text: one decimal with a comma, and the flag `false` behaving exactly as before.